When a board is loaded, or a picture comes in from a file or pasted data, only the decoded pixels are kept. A later save then has to encode those pixels again. That costs time, and it can change or bloat pictures that were JPEGs. Pictures should keep their original bytes when the user asks for this. A save can then write those bytes back as they are. Boards whose picture blocks hold formats other than PNG should also load.

Today `ImageLoaderRunner::run` decodes an embedded block with its own `decodePng`, so it assumes every block is PNG and keeps only the `QImage`. For linked files it calls `ImageLoader::loadImageFile` and also keeps nothing but the pixels. I will decode the block through the shared `PictureBlock::decode` so that other picture formats are accepted. When `m_context->keepOriginals` is set and the image is not null, I copy the block into `m_original`. The copy has to be a real `QByteArray` copy and not a raw-data wrapper, because the mapping behind `block` goes away when the load ends. For linked files I pass `&m_original` down to `loadImageFile`, or `nullptr` when originals are not wanted, so the decoder pool can fill it.

The header needs the context flag, the member and an `original()` getter. The loader signatures also change. A test should load a board with keepOriginals on and check that `original()` equals the block bytes. It should also check that `original()` stays empty when the flag is off or the decode fails.